The disconnect logic for the fast-and-fun puzzle screen copies the generic puzzle signal teardown (game over, pause, help). That copy can drift from the shared puzzle code. The mode's screen disconnection should reuse the common puzzle teardown and keep only its own extra handling.

Right now MNFastAndFun::DisconnectScreen returns early when m_gameUI is null. Otherwise it disconnects four signals itself: GameOverSignal, GamePauseSignal, InvalidEntrySignal and HelpSignal. Three of these (game over, pause, help) are probably common to every puzzle mode. Only InvalidEntrySignal → OnError is specific to this mode. Hand-listing the common ones means any change to the shared set has to be repeated here.

I'll keep the InvalidEntrySignal disconnect, guarded by a null check on m_gameUI, and then call DisconnectPuzzleScreen() for the shared teardown. That shared routine probably lives in a base class that other files provide. It isn't guarded by this mode's null check, so it must handle a null m_gameUI on its own; I still need to check that. I also need to confirm it disconnects the same three signals with matching handlers. A test should confirm that after DisconnectScreen none of the four signals still invoke MNFastAndFun, and that calling it with no UI set doesn't crash.